Every choice on the first screen should show the label of the integer it feeds, whether or not a default project is loaded. Stepping a choice, such as FADE TYPE from "None" to "Linear", should keep label and value in step, and tests should confirm this.

Today read_planet_database reads the parameter block and then calls restore_choice for every one of the CHOICE_LISTS. That makes each list's selection follow whatever the database just set. The old comment says the sky's fade type starts at "Linear" this way. It means the database quietly overrides the lists' own start selections. I want neither side to override the other. The lists keep their own starting selections, and the database's start values for the integers they feed are chosen to match. So I drop the restore loop and leave a comment saying so. The database's start values probably need a look to be sure each one equals its list's start index, or label and value will drift apart.

For tests, the Database test resets the store before reading, so the lists begin from their own start values. It then checks every list's current against int_param[c.target], not just fade type. The start-and-exit test, without the default project, opens Alt-S and presses Enter once on FADE TYPE. It expects "Linear", the label after "None". After saving, it checks that every list still agrees with its integer.